The sentence field parser splits text at commas with its own hand-written loop, duplicating splitting logic the project already has. It should reuse the shared splitting routine so there is one comma-splitting behaviour to maintain, with the fields it produces staying exactly as they are now.

Today the Fields constructor trims the sentence, cuts it at the first '*', and then walks it with find(',') in a loop, pushing every piece into fields_, empty ones included. When there is no comma it pushes the whole string once. So "a,,b" gives three fields, a trailing comma gives a final empty field, and an empty sentence gives one empty field. operator[] then trims each field and returns an empty view past the end.

I want to replace the loop with engine::Split and move the trim-and-cut step into a small free function, BeforeChecksum, so the constructor can initialise fields_ directly. The risk is that engine::Split may behave differently. It might drop empty pieces, treat an empty input differently, or return a container type that does not match fields_. I still need to check its semantics and return type. A test should pin down empty middle fields, a trailing comma, a sentence with no commas, text after '*' being dropped, and surrounding whitespace.